When a capture run can't write kept hash lines while preparing the hashes file, or can't render a frame, it fails or keeps going with no explanation. Both failures should stop with a clear message naming the hashes file or the frame number, so users can tell what went wrong.

In PrepareHashes, the loop over `kept` calls hashes_.Write(line) and throws away its result. A failed write therefore goes unnoticed and the function still returns true, leaving a truncated hashes file while the run carries on. Capture already checks hashes_.Write for new frames and says "couldn't write to %s" with options_.hashes. I'll use the same check and wording in the PrepareHashes loop, stopping at the first failure and returning false. That keeps the two write paths consistent. Giving up at once is better than gathering errors, because the later writes would probably fail too.

Capture also returns false when session_.Render(picture_) fails, but it prints nothing. I'll add a Say with the frame number, using %ld since frame is a long. Callers probably already stop on false, though that needs a look. Tests should cover a hashes writer that fails partway through the kept lines, checking that it returns false and prints the message, and a render failure that names the frame.